Copying files through the Linux backend is slow when the caller moves data in small blocks. The copy works 2048 bytes at a time, and every one of those reads and writes goes straight to the kernel, so a large copy makes a great many system calls. File reads and writes should be batched so small blocks stop costing a system call each. Large reads and writes, such as loading a whole database, should stay as fast as now. A full disk or a file-size limit must still surface as an error, never as a silently truncated file.

Today `PosixFile::Read` hands every request straight to `ReadFully` on the descriptor, and `Write` hands it straight to `WriteFully`. Nothing is kept between calls. With a copy loop moving 2048-byte blocks, that is one read and one write system call per block. The data volume is fine, but the per-call overhead dominates. I want a read-ahead buffer and a write-collection buffer in the file object, both sized by a single `kBufferSize` of 256 KiB.

On the read side, a call first drains whatever the read-ahead still holds. If the rest of the request is at least `kBufferSize`, it goes directly into the caller's memory, because copying a whole database through an intermediate buffer would only add work. Otherwise I fill the buffer with one `ReadFully` of `kBufferSize` and copy out what was asked for. If that refill fails after some buffered bytes were already delivered, I return the count delivered and keep the error text, rather than throwing those bytes away with -1. A zero or negative count returns 0 up front, so the size arithmetic never sees a negative value.

On the write side, small writes are appended to `writeBuffer_`. Before an append would push the buffer past `kBufferSize`, I flush it. A write that is itself at least `kBufferSize` first flushes anything pending, which keeps the bytes in order, and then goes directly to `WriteFully`, as today. The cost is that a failure now shows late. A collected write reports success, and the full disk is only discovered at the next flush, so that later `Write` returns -1 or `Close` returns false. That is acceptable as long as the failure is never lost. `Flush` treats any short count as failure, substituting `ENOSPC` when the kernel gives no errno, and `Close` returns false if the flush failed. When both the flush and `close()` fail, I keep the flush's message, because that is the one that explains the lost data.

Buffering writes creates two further obligations. First, a file opened with `OpenRead` would now happily accept bytes into memory instead of getting `EBADF` from the kernel. The constructor therefore takes a `writable` flag, `OpenRegular` passes it through, and `Write` refuses when it is false. Second, `Size()` must add the pending bytes to the `fstat` size, or a caller checking progress mid-copy sees too little. I should check whether the destructor goes through `Close`. If it only drops the descriptor, pending data would vanish silently, so that needs a look.

I considered just switching to stdio's `FILE*` buffering. That would lose the control the existing code has over errno, the non-blocking open that guards against FIFOs, and the descriptor ownership in `UniqueFd`. Keeping the descriptor and adding two plain vectors is simpler. Files are opened either read-only or write-only, so the two buffers never have to be reconciled against each other, and I don't need any seek invalidation.

The existing test under `RLIMIT_FSIZE` expects a 10000-byte write to come back as 4096. That write is now collected whole, so the test has to change. It should assert that the small write reports the full 10000, that `Close` then fails with a non-empty `ErrorText`, and that a separate 1 MiB write, being large enough to bypass the buffer, comes back short at 4096. I'd also like reads that straddle a buffer refill to return the right bytes in the right order.